When a round of relay cursors is folded into the peer acknowledgement ledger, the ledger is read and written once for every partner cursor, even when none of those cursors moves any mark. A round of several partners, or one that reports only what is already recorded, should write the ledger at most once, and not at all when nothing changed. The confirmed counts and the logging must stay as they are.

Today foldCursors loops over the cursors and skips our own device. For every other partner it calls peerAckLedger_.load(), works out the newly confirmed count for our own lane, and copies the stored marks. It then raises each lane to the maximum of the stored and reported counts and calls save. So a round with N partners costs N loads and N saves, and most of those saves write back exactly what was read. A second consequence matters: each partner's "before" for our lane comes from a fresh load, which already includes the previous partner's saved marks. Any restructuring has to keep that cumulative behaviour.

My plan is to load once before the loop and keep a merged copy. Each partner reads "before" from merged and folds its lanes into it. After the loop, save once, and only if merged differs from what was loaded. The per-partner newly counts and the traced confirmations then come out exactly as before, because each partner still sees the marks its predecessors raised. I prefer this over skipping the save per partner, because that would still leave one write per partner that has news.

For tests, the fake store needs to count its saves. One test should show that cursors reporting nothing new cause no save. A second should show that two partners with news, one on our lane and one on another lane, cause exactly one save, with the right total and both marks raised.